The pool's accounting of blocks parked in per-thread caches is not trustworthy. While other threads allocate and free through their caches, the in-use count read from another thread can probably jump above what is really handed out, because a move between cache and pool is not seen as one step. A destroy while a thread still holds cached blocks should also not warn about them as leaks. Cached blocks should count as free, and they should return to the pool when their thread ends.

Each region keeps two atomic counters today: `used` for blocks handed to callers and `cached` for blocks in threads' caches, which count as free. A block moving between a cache and a caller touches those counters as separate atomic updates. A reader like MemPool_InUse on another thread can probably catch a block between the two steps and count it twice or not at all. On destroy, `kept` is summed from `used` alone, and whether a region is kept depends on both counters, so the warning is only as right as those counters are.

Fixing the ordering of two atomics would still leave a window. I would rather keep one plain `held` count per region, changed only under g_lock, for every block off the free list. The cache then changes no shared counter when it hands out or takes back blocks, and the cached share is worked out under the lock. To do that, every cache that took blocks goes into a registry guarded by g_lock, and its per-class counts become relaxed atomics that only the owning thread writes. A cache removes itself from the registry in its destructor, after flushing. Destroy warns only for `held` minus what caches hold.

The test should pin several cases. Blocks a thread freed into its cache do not show as in use. During churn by two threads, each holding at most two blocks, the count never goes beyond the baseline plus four. A destroy with a live holder cache logs no warning. After a new pool is created and the holder thread exits, in-use is zero.